When a camera raw file is opened, its picture is not shown until the sensor has also been read on a thread beside the decoding. Unpacking the sensor takes about as long as decoding the preview, so the picture waits for the slower of the two. The picture should appear as soon as it is decoded, with the sensor histogram and photosites joining it later. The sensor reading should be dropped if the user moves to another picture first, and done again when they come back.

Today OpenImageFile starts a TJoinedThread for any file whose format can be developed. On that thread, SensorOf in the implementation file reads the sensor while the preview decodes. The picture is then built with the sensor histogram and mosaic passed into the TPicture constructor, and OpenImageFile joins the sensor thread first. So a direct open of a raw file cannot show anything until both the decode and the sensor unpacking are done. The join is there only because TPicture takes its sensor data once, at construction.

My plan is to take the sensor reading out of OpenImageFile entirely. I will move the TSensorKept struct into this header and expose ReadSensorOfFile(path, cancel). It takes a std::function<bool()> rather than a stop_token, so the opener can cancel it for reasons of its own, such as another picture being shown. The header comments need to follow: OpenImageFile no longer reads the sensor, and the preparer function still reads it beside the picture, so neighbours arrive complete. For a directly shown picture, TPicture gets a SetSensor that is given once, with a mutex, because other threads read Sensor() and Mosaic() at the same time. The opener then has to notify the view when the sensor arrives and re-weigh the picture in the cache. I still need to look at how the preparer calls the new function.

A test should cover several things. The raw picture is shown with a null Sensor() while the reader is held back. Showing another file cancels the reader, and no arrival is reported after that. Returning to the raw file from the cache reads the sensor again, and View.SensorsArrived becomes 1. The cache's UsedBytes grows by exactly the picture's added bytes, which include the mosaic.